Make Web Versions currently blocks in its own loop until the encode ends. It polls its own worker, puts up its own progress window and busy cursor, and hands the versions back as a return value. Publish Web Movie does the same thing in a separate copy. The encode should run through the window's shared way of doing long jobs, with the same progress window, Cancel and stop question. The window's commands should be off while it runs. The made versions should reach the caller once the outcome has been told. That keeps the long-running commands consistent and avoids nested waiting.

Today EncodeCommand::run hands publish::encodeWork a callback, encodeInBackground. That callback sets running_ and clears the std::atomic stop_. It builds a mutex-guarded Progress struct and constructs a ProgressWindow whose Cancel calls cancel(). It sets a busy override cursor and then blocks in runInBackground, polling every 100 ms. Only after all that does run return report.versions. So the caller waits synchronously, and every long command carries its own polling, stop flag and cursor handling. PublishCommand has the same pattern, with a 50 ms poll and a BusyPointer.

I want both commands to go through a shared JobRunner. I'll make EncodeCommand's run return void and take a Versions callback, and give the constructor a JobRunner&. The stop flag comes from runner_.stopFlag(). Progress goes through runner_.report, so window updates happen on the GUI side, and no mutex is needed here. To make that possible, the core has to split work from running it. I'll use publish::encodeJob, which returns a variant of either a job or a report that refuses. If it refuses, I show the message and call `then` right away with the refusal's versions. That way every caller still gets its callback. The guard at the top becomes runner_.running(), so a second run while any job is busy is simply dropped. Probably `then` is not called in that case, and I should check whether any caller relies on it. The progress closure captures the clock as a shared_ptr because it outlives the stack frame. The stop question comes from texts::kStopEncodingQuestion.

Callers of run have to move to the callback form, and the window should keep its commands disabled through the runner. The cancel() member goes away, so anything that called it has to use the runner instead. Tests should pin down a few things: a refused encode shows its message and calls `then`; a cancel leaves no file and still calls `then`; a success delivers the versions largest first, after the outcome has been told; and a run started while the runner is busy does nothing.